Pelio and Culina fittings use the same settings family as Ambra, so they list rows their own settings page does not offer. Pelio shows a sensor detection range and a maximum runtime it lacks. Culina shows those, plus thermal disinfection, non-stop operation and cleaning stop. Reading settings, in the app and through `read` (text and `--json`), should list only the rows the fitting's variant actually has. Hiding a row must not change what is read from the fitting or written by `save`, so that backups and saved files stay complete and comparable across variants.

Today a settings model is built from a settings family and a device config. Its fields are the family's fields, and everything that lists settings walks that full list. Ambra, Pelio and Culina resolve to one family with 14 fields. Nothing in the model knows which of those rows a given variant's page really offers. So LEDCurrentOff and Maxruntime appear for Pelio, and those two plus the six thermal disinfection, non-stop and cleaning stop fields appear for Culina.

The family structure suggests splitting Pelio and Culina into their own, smaller families. I don't want that. The field list is also what gets read from the fitting and written to saved files and backups. Trimming it would quietly drop values from a Pelio or Culina save and break round trips. The better split is between keeping and showing. The field list stays as it is per family. The model also learns the product type it was built for and answers one question: does this type show this field? Callers that display rows, the CLI `read` and the page, filter on that. `save`, apply and backup keep iterating every field.

The model constructor probably needs the product type as an extra argument, along with an accessor for it. Every place that builds a model then has to pass the type: the family tests, the CLI and the app session all need a look. The Ambra page text stays the source of the row layout. The hidden set is a small per-type table: Ambra's own two fields for Pelio, and those plus the six special-operation fields for Culina. The answer must be false for anything the type does not keep at all, for switch names that are not fields, and for an empty name.

The family test should pin down, for every product type, that the kept field count is unchanged: 14 for Ambra, Pelio, Culina and Urinal, 7 for WC, 9 for Tarvo. It should check that every kept field is shown exactly when it is not in that type's hidden set, and that hidden fields can still be found by name. A WC model should show none of StadiumMode, Runtime, PowerSavingMode or "". A CLI test should check that `read` omits the hidden names for Pelio and Culina while `save` still writes them.